The two colour lookup helpers, colour_of_letter and colour_of_key, name their loop variable with a single letter. That makes them slightly harder to read and to search than the rest of the code. They should use a descriptive name, with behaviour left exactly as it is.

Both helpers walk COLOUR_TABLE with a one-letter loop variable `c`. colour_of_letter compares its letter field with the argument, and colour_of_key compares its key field. Each returns the address of the first match, or nullptr when nothing matches. The name `c` tells the reader nothing and is easy to confuse with a character. This matters because these functions deal in letters and key codes, which are often held in variables named like that. Renaming it to `colour` matches the element type and the comments above the functions.

This is a pure rename. It leaves alone the reference binding, the constexpr qualifier, the comparisons, the first-match order and the nullptr fallback. Returning `&colour` still points into the table, not at a copy. A `colour` local inside these functions does not clash with anything. The existing tests for lookups by letter and by key, including bytes that are not colours, should pass unchanged.